When a document's atoms sit at the largest CPK scale, the Display Style sheet can refuse to apply. Changing only the Protein page still trips a range complaint from the Atom page, which the user never touched. Picking CPK on the Atom page is refused for the very size the page itself displayed. The sheet should check only pages the user changed, and the Atom page should accept every size its command accepts.

At present the property sheet seems to validate every page on Apply, whether or not it was modified, and any refusal blocks the whole apply. That is why the existing refusal test in the smart sheet only makes sense once I mark its refusing page as modified. So the sheet should ask only modified pages to validate. It should still apply all of them, so a sheet with only page 1 changed and page 4 carrying a refusal applies pages 0 through 4, shows no message and disables Apply afterwards.

The second fault is in the Atom page. Atoms keep truncated hundredths, so 2.555f is stored as 2.55, while 2.55 written as a float would truncate to 2.54. The page's edit shows 2.55, but its range check probably compares a float or double against a limit that does not round the same way the command does, so the top value is refused. I would rather make the page's bound agree with what the CPK command accepts than widen the edit by an arbitrary epsilon that could let the two drift apart.

The display style test should pin both halves. A Protein-only change applies tube (style 5) with no messages. Then, with the edit reading 2.55, choosing CPK applies style 4 cleanly.